When a circuit file contains a NUL byte after a complete JSON document, loading succeeds and everything after the NUL is silently ignored. Such a file should instead be rejected as invalid JSON, with the line and column of the NUL, so no trailing content is lost unnoticed.

ParseCircuit hands the text to Json::sax_parse and throws a CircuitError when that call reports failure or when the root is not an object. The parser treats a NUL byte as the end of input and refuses one inside a string. So a NUL in the text can only mean a full document has already been read. The parse then succeeds and whatever follows the NUL is dropped. Checking the builder's result cannot catch this. The simplest fix is a check after a successful parse: search the text for '\0' and throw if one is found. Because a NUL that would have broken the parse already fails with the builder's own error, any NUL still there at that point is trailing data.

The message should match the existing syntax errors, "Il file non è JSON valido (" plus LineAndColumn at the NUL's offset, and should show the byte as «<U+0000>». A test should feed a valid circuit followed by a NUL and more text and expect this error with the right line and column. A second test should confirm that a NUL inside a string still fails with the parser's own error.